When several output files are written together and one of them has to be written in place, a failure partway through can leave a mess. The in-place write comes after the other files have already been renamed into place. If it runs out of space or is interrupted, the file is left half-written and the other outputs are already changed. The error only says that the file "cannot be written". The whole write should either leave every file as it was or say exactly what changed. That means which files were written anyway, why the file had to be written in place, and where its old contents were kept.

Today WriteOutputFiles stages every file first, then calls CommitAll twice. It notes per file, in stagedInPlace, whether the file was staged to be written in place. The first CommitAll call commits the renames while a safewrite::InterruptsHeld is alive. The second commits the in-place writes after that hold has ended. An in-place commit overwrites the file directly. So if it fails or is interrupted midway, the file is left in part, and every renamed file has already taken its new content. The only report is the name, "cannot be written", and the reason from FailToWrite.

The safe writer can now do better for regular files written in place. Stage keeps the old bytes in a second temporary. Reserve takes the room the new content needs without changing the file, and Unreserve gives it back. Restore puts the old bytes back, and Outcome::WrittenInPart now means the old bytes could not be put back. Devices and pipes are still written directly and cannot be taken back. That suggests a commit order by how reversible each step is. In-place writes of regular files go first, because they can undo themselves after any later failure. Renames come second. Devices and pipes come last, so nothing that cannot be undone happens before a write in place of a regular file. A small PhaseOf can return 0, 1 or 2 for this, and one CommitAll can loop over the three phases.

A simpler fix would keep the two passes and just extend the interrupt hold over the second one. That would stop an interrupt, but not a write that runs out of space halfway, and the irreversible files would still go before the in-place ones. Instead I'll reserve room for every staged file before anything changes. If any Reserve fails, I unreserve them all and fail through FailToWrite with the staged file attached, and nothing has changed. A single hold then covers everything from the first change to the last. I'll also let the caller pass in an optional hold so an interrupt can wait until the outcome has been reported. The default stays a local hold, and every caller of WriteOutputFiles needs a look for the new parameter.

When a commit fails, I'll collect the indices already done. Each phase-0 file gets Restore. The names of those whose Restore fails, plus all renamed files and devices already written, go into a "written all the same" list. If the failing file itself reports WrittenInPart, the message says so and names the kept old bytes, through an excerpt of KeptOldBytes. The message also states the in-place reason whenever the file was a regular file staged in place. That is also why the Stage failure now passes the file to FailToWrite. The wording sits in one helper shared by FailToWrite and the new commit failure path.

Two things follow from the extra temporaries. Each file may now hold itself, its new-content temporary and a temporary for its old bytes. So the open-file allowance goes from twice to four times the number of files. The comment above WriteOutputFiles should say that in-place files keep their old bytes too. The stagedInPlace vector and the inPlace flag go away.

Tests should pin down a few cases. A refused rename still writes the file in place once, with the mount-point reason when the refusal is EBUSY. A Replacement used directly must be scoped so its destructor removes its temporaries before the folder's entries are counted. A failed Reserve must leave every file untouched. A failure after an in-place write must give that file its old bytes back, and the message must name the files that stay changed.